An operator cannot tell whether a game directory's file system honours the game's record locks before the game runs there. Network mounts and some file systems may not, and then two sessions could corrupt shared records. Setup should be able to prove a directory fit, and say plainly when it is not.

This file already wraps descriptor-level calls such as append_file, and it has ofd_request and lock_request helpers that build and issue open-file-description locks. Nothing lets a caller outside it ask for a single non-waiting lock of a chosen kind, or ask whether some other open holds a conflicting lock. A lock probe needs both. It has to take a lock in one process and see it from another, over a range it picks itself. I will expose two thin functions that take a LockKind (Read, Write or Unlock) and map it to F_RDLCK, F_WRLCK or F_UNLCK in one private helper. request_ofd_lock goes through ofd_request, so it keeps that helper's behaviour of never waiting. ofd_lock_held_elsewhere fills a flock through lock_request, calls F_OFD_GETLK, and returns −errno on failure, 0 when the returned type is F_UNLCK, and 1 otherwise.

An Unlock query against GETLK probably returns EINVAL, but that only reaches callers as −errno, and the probe should not pass it. Returning plain ints keeps errno values like EINVAL visible to the check, so it can report "no open-file-description locks" precisely. The setup tool's --check mode and the lock probe are built on these two functions. Tests should pin three things: the fit case passes, injected faults give the "not fit" messages, and --check changes no file of the game.